Only the cutting run copes with another program writing into the database. It waits a little at a time, says so in its status line, keeps the window painting, and lets the stop button end the wait. Every other writer, such as the archive or a stock import, either blocks silently or fails at once with "database is locked". Any write that meets another program's write should behave like the cutting run: say that it waits, allow the user to stop, and give up after a limit, leaving nothing begun. Separately, a statement reused after the start-up repair adds columns must see the table's new shape.

Today `CuttingRun::beginKind` owns the whole wait. It loops on `m_db.tryBegin` in 250 ms slices and measures the time against `m_db.busyTimeout()`. When that passes, it throws `DbError` with "Не удалось начать транзакцию: database is locked". With a reporter it logs and shows the waiting note once, calls `processEvents` and checks `stopRequested` between slices. None of this lives in the database layer. Any other place that begins a write transaction gets the plain driver behaviour, so the archive and import commands have no message and no way to stop.

Copying that loop into every writer would spread the same timing and messages across the code. Leaning on the driver's busy timeout alone would block the thread without a word and without a stop. So I want the layer's `begin` to do the slicing itself and ask a per-thread object what to do. The interface is `WriteWaiter`, installed for a scope by `ScopedWriteWaiter`. `waiting(text)` is called once with `WriteWaiter::text()` when the wait starts, and once with an empty string when it is over. `keepWaiting()` is asked between tries. `limitMs()` bounds the wait. `beginKind` then shrinks to a small `KindWait` that forwards to the reporter and logs only non-empty text. The command line probably installs its own waiter, with the limit from the `SARNELO_DB_WAIT` seconds and Ctrl+C ending the wait. That still needs wiring in the CLI code.

The outcomes must stay distinguishable and clean. If the other program finishes, the transaction begins and the write lands. If the user stops, `begin` throws with a message starting "Ожидание базы данных прервано". If the limit passes, it throws the old "Не удалось начать транзакцию: database is locked", so existing callers and messages still match. In both refusals nothing may be left begun: `inTransaction()` must be false and no row written. When there is no contention, the waiter must not be called at all. That way an uncontended write costs nothing and shows nothing.

A separate problem is reused prepared statements. The layer keeps a statement and uses it again, probably to spare a server round trip. If the start-up repair runs `alter table ... add column` in between, a cached statement may still describe the old columns. Whatever caching exists has to notice the schema change, or re-prepare, so that `select *` sees the new column.

The test of the wait runs three cases through one loop. For each, a second connection from `connectDatabase` begins and inserts a row, so it holds the write lock. The test's waiter counts tries and commits the other connection at a chosen try, or returns false from `keepWaiting` at a chosen try, or simply runs out a 600 ms limit. Each refusing case checks the refusal text and that `inTransaction` is false, and each case checks that `waiting` saw exactly the text and then the empty string. It also checks `tries >= stopAfter` and whether the row 'мой' exists. A final block installs a silent waiter with no other writer, begins and commits, and expects zero calls.

The statement test prepares the same select several times. It checks that the result has no EXTRA column, then alters RKRM to add EXTRA. After that, the same SQL must show EXTRA, still find the row, and still honour a different parameter, so re-preparing keeps the binding correct.